SalesDatabase has grown into one large class that holds the connection, the schema and every table query. That makes it hard to read and to change. The work should be split into separate stores reached through the database object. Callers like the sale field grid's list loading still need to fill their type, product and distinct-value pick lists exactly as before.

SaleFieldGrid::loadLists currently calls types(), products() and FillDistinctList(column) directly on the SalesDatabase it is given. It fills the type and product lists with "A" plus the number as key, and the title, currency, city and country lists from distinct column values. Each status is kept with keep(). The database class is being narrowed to the connection, the schema and transactions. Product catalogue reads move behind catalogue(), and distinct customer values move behind customers(). So these calls have to go through those accessors, or the grid will not build.

I only reroute the calls. Keys, the QSignalBlocker use, clearing and setCurrentIndex(-1) all stay the same. DistinctColumn still belongs to SalesDatabase, because other callers pass SalesDatabase::DistinctColumn to the customer store, so the grid's column pairs need no change. Other users of these methods need the same rerouting, such as the clients form and the benchmarks. A test should check that the grid's lists hold the same items and keys as before the split.